The format of the EMCY translation table's emcydef document, worksheet and CSV is spread out. The table name, the twelve attribute names, the bypass_set packing and the row values sit in the generic EMCY table header beside the editing logic. Any caller can depend on them. The format should be known in one place only: the EMCY document code used by the window and by velmaro-cli.

Today the EMCY table header declares EmcyTableName, EmcyAttributeNames, PackBypassSet, UnpackBypassSet and EmcyRowValues next to the page and edit operations. The document file then builds its own TableDefinition, row reader, record reader, side rows and CSV lines from those free functions. So the bypass_set bit layout and the attribute order leak out of the document code. The header comment on EmcyTextFields even says "in attribute order" while pointing at names kept elsewhere. I want the pack, unpack and row-values helpers to become static members of EmcyDocument, which derives from the shared TableDocument. The attribute names then come from EmcyDocument::definition(), and this header keeps only the text-field list, with a comment pointing to EmcyDocument for the order.

The packing stays exactly as it is: bit 0 is enable, bits 1..4 are alias_use masked to 0xF, and bit 5 (value 32) marks side B. Unpacking sets enable and alias_use and returns the side. Other callers of the removed free functions, such as the window, velmaro-cli and tests, probably need a look and must switch to the EmcyDocument members. Tests should pin the pack/unpack round trip, including masking an out-of-range alias_use, and the twelve-value row with its packed last field.